Record file operations such as open, insert, update, remove, fetch and read always show the user an error message when they fail. A caller cannot try an operation whose failure it expects and handles itself, for example a duplicate key on insert or a lock met while polling, without a dialog popping up. I want these operations to only hand back their outcome. Each caller then decides whether a failure reaches the user. Code that does want the report must still get the same titles, texts and severities as today, including fatal ends.

Today every failing operation on RecordFile reports through the error sink on its own. The tests lean on that. They call f.open(), f.insert(&k), f.remove(id), f.update(id, &k) or f.read(...) inside EXPECT_FALSE and then check errors.titles() and errors.reports(), for example "Запись не удаляется" and "Запись не обновляется" after deleting an already deleted record, or "Неверный ключ" followed by a fatal "Ключ не построен" when a key cannot be rebuilt. So the call and the message are welded together. fetch already hands back an object with ok(), which hints at the direction, but it still reports by itself.

That coupling is the problem. A caller that probes, such as inserting to learn whether a key is taken or polling a locked file, gets a user-visible message it never asked for. The reporting has to move out of the operation. The operation returns a result that carries the outcome and enough detail to build the message later: title, text and kind, fatal or not. Reporting becomes a separate, explicit step.

I could add a "quiet" flag or a parallel silent variant of each method. That doubles the surface, and every new operation would need both forms. The result object fetch already has is the better base. I'll make all the operations return such a result and add one free helper, files::okOrReport(result, file). It reports through the file's error path when the result is a failure and returns whether the result was ok. Callers that want today's behaviour wrap the call in that helper. Callers that don't just look at the result. Passing the file lets the helper use whatever context the file holds for the message, such as its name and what the error handling does when the error is fatal.

Edge cases need care. lastError() must still be set by the operation itself, not by the helper. The tests check ErrorCode::NotOpen after reading a closed file and ErrorCode::Locked after a fetch that meets a lock, and waiting() must still turn true there. count() returning -1 while waiting stays as it is. For fatal outcomes, such as a file that cannot be created, garbage or a foreign file, or a key that cannot be rebuilt, the fatal report and the ending of the program now happen in the helper. I need to check that nothing relies on the end happening inside open itself. isOpen() must stay false after a failed open either way. The rebuilt-key notice when keys are dropped or changed is informational and is probably still issued during open, since it is not a failure of the call. I'll look at that case again.

Every production caller of these methods now has to be checked. Anywhere that used the boolean directly would silently lose its message. Wherever the old behaviour is wanted, the call needs the helper. Where a caller was suppressing or working around an unwanted dialog, it can now just inspect the result. If the result type converts to bool, that conversion deserves a look, because it would let a forgotten wrap compile without a warning.

The tests should pin down that wrapping with okOrReport gives exactly the same reports as before: the same titles, texts and kinds, and ends() still 0 for a read-only insert refusal. They should also pin down that lastError and waiting are set without the helper. A further test that calls an operation bare and expects no report at all would show that the silence is real.